The main window's controls give nothing useful to a screen reader. The kind choices, Update, Param, Graph, About, Close and Minimise, the two connection lamps, and the version and status lines are unnamed or unclear. Each should be announced by a meaningful name, in the window's language, and lamps and lines should say what they currently show.

This header holds the main window's texts per language: the parameter plate, the program card model and the expansion model. It has nothing for assistive technology, so the bitmap buttons and lamps end up silent or announced by object names. I am adding a small name-and-description pair for each button that needs one. A description is only there where the name alone does not say what a button does. The lamps, the version line and the status line change with state, so one fixed string will not do. Instead I keep the words themselves, adaptorLamp, deviceLamp, lampConnected and the like, as fields that each language fills in. Then lampName, versionName and statusName compose the text through a private named helper using nameSeparator, giving "USB adapter: connected" or "Device Version: 1.02".

The edge case is an empty version or status. Then the name should be just the label, with no dangling separator. The source file has to fill these fields for both Japanese and English. The main window has to apply them whenever the language or a connection state changes. Tests should pin the composed strings in both languages, covering both lamp states and the empty-value case.